In the meal tool window's status bar, the panel meant to absorb the spare space does not actually grow when the bar is wider than the panels need. It should take whatever room the status bar has left, up to its own width, so the bar looks filled.

Each panel in `panelen_` is added to `StatusBar` with `addWidget`. After the loop, only `panelen_[3]` is given a horizontal `QSizePolicy::Expanding`. That is not enough. `QStatusBar` divides extra space by the stretch factor passed to `addWidget`, and every panel currently gets the default stretch of 0. So the Expanding policy on panel 3 probably has no visible effect, and the leftover width stays unused.

The fix is to pass a stretch of 1 for `p == 3` and 0 for the others inside the loop. The separate size-policy line then goes away, which keeps all the layout intent in one place. A maximum width set elsewhere should still cap the growth; I need to check that, along with whether the panel's horizontal policy blocks stretching. A test should resize the window wider and confirm that panel 3 widens while the other panels keep their sizes.